Replacing an item in a pack whose record table is full should still work: the new version should be able to take over the item's existing record instead of needing a free one, and the old copy must survive until the new one is fully on disk. Records that point past the end of the file should also stop coming back to life once the file grows over them.

Today a replacement goes through `WriteItem` and `FindPlace`, which hand out an empty record slot plus a chunk offset. The new chunk and its new record are written first, and only then is the old chunk freed or hidden with a "DEL" record. So a table with no empty record cannot take a new version of an item it already holds. Separately, `LoadTable` logs an out-of-bounds record and skips it without setting its state to `kRejected`. That leaves it on disk, and once the file grows past it, it would describe bytes that newer items occupy. I will mark it rejected, so that a writable opening clears it just like an overlap.

For replacement in place I am adding three helpers: `PlaceChunk`, `ReleaseChunk` and `WriteChunk`. The new chunk goes where nothing points. The item's own record is then rewritten in place, and that write is the commit. Only after it is the old chunk released. `FindPlace` is not enough here because it always pairs the chunk with a slot. In `PlaceChunk`, a free chunk of exactly the right size must have its record emptied on disk before the data lands there, and that record comes back as a spare. If shrinking a larger free chunk fails to reach disk, the code falls back to the end of the file. `ReleaseChunk` describes the old chunk with the spare record or another empty one. In a full table, the old chunk can only join a neighbouring free chunk or be cut off the end of the file; otherwise it stays unused. Items from the read-only base pack still need their own record plus a "DEL" record written after it. The header's comments need to describe all of this. Tests should cover a replacement in a full table, an out-of-bounds record being cleared by a writable opening, and `info` leaving the pack's bytes untouched even when the table is damaged.